The capture graph builder cannot produce a usable file writer yet. Its SetOutputFileName hands back a sink typed only by a forward-declared IFileSinkFilter that has no methods and no interface id, so callers cannot set or read the output file name on it or query for it. The graph layer also has no class ids for the standard filters a graph builds for itself: the AVI writer, the video renderer, the DirectSound renderer and the async file reader. Capture-to-file and playback graphs should be buildable headless, and these classes should be registered at library start-up and removed at shutdown.

Today the header declares IVXCaptureGraphBuilder2 with SetOutputFileName returning its sink as IFileSinkFilter**, but IFileSinkFilter is only a bare forward declaration. Nothing else in the header gives it a body, an IID or a TVXBase, unlike the other interfaces here such as IVXDvdControl2 and IVXDvdInfo2. A caller who gets that pointer back can do nothing with it. It cannot QueryInterface for it either, because there is no kIID to ask with. The header also names none of the filter classes the graph layer would need to instantiate when it renders a stream or writes one to disk.

I am defining a real IVXFileSinkFilter in the same style as the other interfaces. It derives from IUnknown, has a static constexpr kIID, a TVXBase alias, and the two methods the platform's file sink exposes: SetFileName, taking a file name and an optional AM_MEDIA_TYPE, and GetCurFile, returning both. I will take the IID and the four class ids, CLSID_AviDest, CLSID_VideoRenderer, CLSID_DSoundRender and CLSID_AsyncReader, from the values the platform uses. Code that asks for them by GUID will then find them, and so will code that loads them through the system's class factory. I will declare them constexpr so every translation unit sees the same values without a separate definition.

I am placing the new interface and the class ids after the DVD interfaces at the end of the header, with the other late additions, rather than moving them above the capture builder. That means SetOutputFileName has to name the type before it is defined. I could keep a forward declaration under the new name. Instead, I will write the parameter as "struct IVXFileSinkFilter**". For a member function, that elaborated specifier declares the name in the enclosing namespace, so it refers to the same type that is defined later. I also drop the old IFileSinkFilter forward declaration so the interface is no longer known under two names. Anything elsewhere that still spells IFileSinkFilter needs a look and a rename. AM_MEDIA_TYPE has to be complete, or at least declared, before the new interface. It is probably already declared earlier for the pin interfaces, but I should confirm that.

Several long declarations are rewrapped to the formatter's column limit while I am in the file: RenderStream, OleCreatePropertyFrame, PlayAtTimeInTitle, PlayPeriodInTitleAutoStop and GetDVDTextStringAsNative. Their signatures stay the same, so the vtable layout does not move.

The start-up file also has to change. PortableDevicesStartup should register the graph layer's classes and then its filter classes, right after the system device enumerator. PortableDevicesShutdown should unregister them in the reverse order, filters first and then the graph classes, before the device enumerator goes away. The registration functions live in the graph and filter headers the start-up unit will include, and I still need to check them there. A few edge cases need a look there too. GetCurFile can be called before any name is set, or with a null pmt. SetOutputFileName's ppSink may be null when a caller does not want the sink. The returned file name string should probably be allocated so that the caller frees it with the usual task allocator.

A test should pin down the following. After start-up, each of the four class ids can be created. SetOutputFileName with an AVI subtype returns a filter, and that filter answers QueryInterface for IVXFileSinkFilter::kIID. SetFileName followed by GetCurFile returns the same name. After shutdown, creating those class ids fails again, so a second start-up cycle does not double-register.